In the master/slave window, the scroll box that holds the crosses to choose from has no accessible name. A screen reader reaches it and announces only a bare scroll area. It should be named after the window's caption, as the other windows' lists are.

Today MasterSlaveWindow creates m_scroll, a QScrollArea with the object name "ScrollBox1", and gives it a minimum size. It never gives it an accessible name. This box is what the user tabs into to pick crosses, so a screen reader has nothing meaningful to say when focus lands there. The same gap is being closed in DeleteCrossesWindow, LanguageWindow, UpgradeWindow, SelectionWindow, AnimationChooserWindow and HistoryWindow. Those all use the shared NameAfterCaption helper from ui/localisation/AccessibleNames.h, so I use it here too rather than a one-off setAccessibleName with a fixed string.

The window's title probably comes from the language file and may change later. Tying the name to the window's caption should keep it right in every language without extra code in this file. That depends on the helper following caption changes, which I still need to check. The only edits needed here are the include and one call, placed right after the object name is set. A test should open the window and check that m_scroll's accessible name equals the window title. It should also check that the name still matches after the language changes.